Some of the Heston engine source and its tests are laid out differently from what the project's formatter produces. The comment after the forward-spot line is misaligned, and the bounds-error message line breaks differently. Bring these in line with the formatter so format checks pass and diffs stay about logic.

In priceFromDiscounts, forwardSpot and forwardStrike are declared on consecutive lines, each with a trailing comment. The comment on the forwardSpot line sits two columns to the left of the one on forwardStrike, so the pair is not aligned the way the formatter aligns consecutive trailing comments. Further down, the stream expression that builds the bounds-violation message breaks before upperBound. The formatter instead wants upperBound on the first line and only the closing bracket string on the continuation. Neither difference affects behaviour. The message text and the precision of 10 stay the same, and so does the explosive-variance suffix added when kappa is negative.

I reformat only these two spots and make no wording changes, since callers and tests probably match on kBoundsMessage. The test files and the header of message constants have the same drift and get the same formatter pass: long argument lists, a wrapped constant, and EXPECT_NEAR arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.